When notes are imported while the Search room is shown, the box simply goes empty and the search typed there is not run again. Any old result list may also still lead to days of the notes that were just replaced. After an import in the Search room, the box should show the current search's results over the imported notes, and each result should lead to its day in those notes.

Today CNoteRooms::ReplaceNotes swaps m_notes, lets the view re-mark noted days, and then builds the shown text for the room. Only the Dynamic room and the other day-based rooms have real text, so in the Search room the box ends up empty. The backup test even pins that down: "an import in the search room empties the box". The old result entries behind ResultDayAt probably stay as they were, so they still point at the old notes. I could clear the result list to match the empty box, but that throws away the user's search for no reason. Running ShowSearch right after replacing the notes and returning early does the right thing: the text and the result offsets both come from the new notes, and nothing else needs rebuilding.

In the unit test that covers imports, I set the search to "imp" and switch to the Search room. I check that the first result is the old imported day, replace the notes, and then expect the new day's line with ResultDayAt(0) pointing to "021226". In the backup test, pressing Enter on a result after a real import should open its day. The header comment for ReplaceNotes needs to mention the re-run.